Reading an environment variable through the bounded reader allocates heap memory just to convert its name, even when the variable is unset. The VR frame reads variables every frame and must not allocate in that case, so a lookup of an unset variable should allocate nothing.

Today `ReadBounded` always converts `name` with `NameToUtf8`, which yields an `std::optional<std::string>`. That is a heap allocation before `platform::env::Get` is even called, so a miss still costs one. My plan is to copy short names, up to `sizeof short_name` (64) units, into a stack buffer and pass a `std::string_view` key to `Get`. Longer names keep the existing `NameToUtf8` path, held in a local optional so the view stays valid.

On the stack path I accept only units 1..127 and return empty on a NUL or any unit above 127. That means non-ASCII short names now read as unset. I still need to check whether `NameToUtf8` accepted such names before. I also need to confirm that `Get` takes a string_view and does not allocate itself when the variable is missing.

Tests should cover:
- reading an unset short name allocates nothing;
- a NUL or non-ASCII unit gives an empty result;
- a 64-unit name uses the stack buffer and a 65-unit name uses `NameToUtf8`;
- values and wiping behave as before.